When the text dialog opens with a font the drawing tool does not list, such as the default font on a system that lacks it, the font box picks the first item whose name merely begins with the applied name, or picks nothing. Pressing OK then silently replaces the user's font. The applied font should stay selected as its own entry, and the box should say which installed font actually draws it, so the preview and OK never change the font unasked.

Today this file has matchedFile, which asks fc-match for a pattern's file with a fixed --format=%{file}. It caches the answer per pattern and drops it unless the file exists. CaptionFontArgument uses that to turn an unlisted font into a file path for the tool. Nothing can tell the dialog which family and style the system falls back to. Without that, the dialog cannot label a kept font honestly, and the old prefix matching was a guess that swapped fonts.

I will make the fc-match call general as fontMatch, which takes a format string. The cache key has to include the format, so I join format and pattern with a newline; otherwise a file answer and a family answer for the same pattern would collide. The check that the file exists moves into matchedFile, so it only applies to file answers. On top of this I add CaptionFontDrawnWith(font). A font the tool knows is returned as is. If no existing file matches the pattern, it returns an empty string, since asking for the family then would name something that is not really drawn. Otherwise it returns "%{family[0]} %{style[0]}". I build the pattern with empty text, because the label describes the font itself, not a particular caption.

The dialog inserts a kept item at index 0 that carries the real font name, and it reads the selection from the item data instead of the visible text. It also stops matching by prefix and uses exact matching with letter case ignored. The tests should check that the default font, a name nothing matches, and a prefix-only name such as "DejaVu-S" each stay selected at index 0, with one extra item, across two openings. The label should come from CaptionFontDrawnWith.